Deferred company work that is waiting to be retried is not tied to when the company database opens and closes. When the company is closed, closed for a reopen, or the databases are dropped for a data-folder change, compaction or a start without data, the pending retry should stop. When the database opens again, retrying should resume against the new connection.

Today the company database is released in several places with a bare `state.companyDatabase.reset()`, usually followed by `state.zipCodeDatabase.reset()`. `CloseCompany`, `ChangeDataFolder`, `startWithoutDatabase` and `countStartAndCompact` each do this. `CloseCompanyToReopen` first takes the deferred work into `companyWorkPutOff`, and `OpenCompanyDatabase` hands it to the next connection through `adoptDeferredWork`. The retry mechanism, `state.companyWorkRetry`, needs to stop before any of those resets so that it never acts on a connection that is being destroyed. After `adoptDeferredWork` it should `follow` the new database, so work carried across a reopen keeps being retried.

Adding a `stop()` call at each reset site would copy the same pair of resets again and make it easy to miss one. I will put the stop and both resets into one `CloseDatabases(state)` and call it from `CloseCompany` and the three other sites. `CloseCompanyToReopen` keeps the zip-code database open, so it stops the retry itself before taking the deferred work. `OpenCompanyDatabase` also stops the retry first, since it may replace a live connection. A test should check that no retry fires after each close path, and that work carried across a reopen is retried against the new database.